Seat 2's cards can only be played or spoken by mouse clicks on the hand, and cards landing on the table are only heard as a sound cue. Keyboard and blind players need to play a hand card without the mouse, getting the same refusal, mark and sound a click gives. They also need an option to hear each card named as it arrives, so the game can be followed without seeing it.

Today HandMouseUp does everything itself. It maps x to a hand position, fires the burst when the card really plays, calls driver_.HandClick, flashes a refused card red and refreshes the cursor. A keyboard path would have to copy all of that. I'll split it: a public entry takes a hand position and a speak flag and does the burst, HandClick and the refusal mark. HandMouseUp then only turns x into a position, forwards it and refreshes the cursor, since the cursor is the only mouse-specific step. A position of 0 still means no card, and GameActive is still checked in both.

To announce arriving cards I'll add an option with a setter and a getter. Speaking straight from ShowTableCard would clash with the card's cue, which would cut the name short. So ShowTableCard remembers the card in arrived_, and PlayCue takes it with std::exchange after the cue plays and speaks it. It speaks only with sound on, through services_.SpeakCard if it is set, otherwise through Voice. Taking the card clears it, so it is said only once. Tests should check that HandMouseUp and the keyboard entry behave the same, and that a card is spoken once, only when the option and sound are both on.